The assembler's expression evaluator only understands decimal numbers and hexadecimal with an H suffix or an A–F letter. Common Z80 source forms are rejected: 0x1F, $1F and #1F, %0101 and 0101b, 17q or 17o, 10d, and a lone $ for the current address. $FF is even reported as an undefined name. Sources written for other assemblers should assemble unchanged, and malformed numbers such as 12x should still give "Incorrect number".

Today a token that starts like a number is read as decimal, or as hex when it holds an H or a letter A–F, with `hexDigit` built on `isxdigit`. Nothing knows about prefixes, the b/q/o/d suffixes or % as binary, and "$FF" fails as an unknown name. I plan a small parser. `digitValue` and `digitsValue` check each digit against its base. `numberValue` tries the prefixes first, then the suffix, and falls back to decimal, then hex. I choose this over growing the old hex test because suffix letters are ambiguous. 12B and 0CD are hex, 0101b is binary and 10d is decimal, so b or d counts as a suffix only when the digits before it fit that base.

A name like "$LOOP" must stay a name, so $ or # makes a number only when a digit or pure hex digits follow. A bare "$" is the line address, like ".". A % in operand position starts binary, but after an operand it stays the remainder. So `ReadOperand` has to let % through, and "7 % %11" must give 1. Results wrap to 16 bits, so 12345h is 0x2345. Tests should pin down every form, the foreign-character errors (0x, 0x1G, 19q, 1.5, 12h3) and whole instructions such as JR $, LD HL,$+3 and LD A,12x.